The shorts benchmark tool prints only a summary: times, peak memory and the set of chain pairs found shorted. That is not enough to tell whether two builds of short detection really agree. Two builds can report the same pairs and still differ in the ports, the through chains or the overlap geometry, or in the order they find the shorts. I want an optional way to write every short out in full to a file, one entry per short, in the order found, with exact coordinates, so the outputs of two builds can be compared byte for byte.

Right now the tool parses its `--short` and `--connected` options in pairs and runs the extractor and then short detection. It then folds `shorts` into a `std::set` of `std::minmax(chain1, chain2)` pairs for the JSON summary line. That set drops the ports, the through chains and the overlap polygons, and it throws away order and duplicates. So it cannot catch a change in detection that keeps the pairs but shifts the polygons, which is what I need to check now that the grouping and pruning in short detection is being reworked. The lvs front end is also starting to emit through chains and overlap polygons per short.

I'll add an optional `--dump FILE` to the existing option loop. It takes a value, so it fits the current two-at-a-time parsing. I check it first, ahead of the `--short` branch. The dump is written right after detection and its timing are taken, so the file writing never lands in `shorts_s` or `shorts_cpu`. Writing JSON lines through nlohmann::json is the simple choice and matches the shape the lvs tool already uses for overlap polygons. I could have extended the single summary line, but the summary is meant to stay small and easy to read. A separate file with one line per short keeps it that way and can be diffed directly.

Each line carries `chain1`, `chain2`, the two port lists, `through_chains` and the overlap polygons as arrays of [x, y] points. For ports I use each port's `to_string()` rather than a JSON encoding of the struct, which gives stable text. I keep the order of `shorts` as detection returned it and do no sorting, since a change in order is one of the things the comparison should reveal. For the coordinates, nlohmann writes doubles with enough digits to read back to the same value, which is what "round-trip" in the header comment means. That way two dumps match byte for byte exactly when the values are equal.

There are a few edge cases. If there are no shorts, the result is an empty file, which is still a valid comparison. If the file cannot be opened or written, I check the stream after writing, print an error to stderr and exit with 1, so that a comparison run never reads a missing or truncated file as "no shorts". If `--dump` is the last argument with no value, the existing `i + 1 < argc` loop bound skips it, like the other options. I'll also update the usage text and the header comment. While I'm in the includes I'll put the core headers back in alphabetical order.

To test this, run the tool twice on the same flat chip with `--dump` and check that the two files are identical. Check that the number of lines equals the number of shorts, and that the chain pairs in the dump reduce to the pairs in the summary line. Also check that giving a path that cannot be written returns exit status 1. The new `PrunedPairsEqualEveryPair` test covers detection correctness itself, so the dump only has to preserve what detection returns.